A scripted or headless session that connects to a board currently stops once the link is up. It never applies the stored calibrations, so a run's data comes out uncalibrated unless someone loads calibration by hand. When the session options ask for calibration, connecting should also load and apply the stored calibrations. If that loading fails, the connection should count as failed.

Right now Session::connect picks the link (0 for kModelDesktop, 1 otherwise) and calls Connect_Board. It then spins run_until until ConnectingThreadReleased is 1 and Connecting is 0, and returns whether Board_Connected equals 1. Nothing loads calibration afterwards. The GUI path probably does this in a separate step, but a session driven from code never reaches it. I want connect to finish the job. If the board isn't connected I return false as before. If options_.load_calibration is set, I call Load_Calibrations_And_Reload(st_, -1) and treat only a 0 return as success. When the option is off, the old result is unchanged. That means adding the stored_calibrations include.

I'm doing this inside connect rather than as a separate call the caller has to remember. Callers already treat connect's bool as "ready to acquire". A failed calibration load should block that just as a failed link would. The -1 argument presumably means all channels or groups; I need to check that against the function. Tests should cover three cases: the option off leaves behaviour unchanged, the option on with a good load returns true, and a load error returns false even though Board_Connected is 1.